The options tab and the compiler code each carry their own small helpers for the same jobs: turning a list of strings into a Qt string list, and finding an entry in a list while ignoring case. There are near-identical copies under different names and argument orders, and the options tab builds all three kinds of control (check box, line edit, combo box) in one long branching function. This should be tidied so each helper exists once and each kind of control is built on its own. What the user sees and how the options behave must not change.

Right now `AddControl` in the options tab does everything in one body. It branches on `control.kind`, builds a `QCheckBox`, a `QLineEdit` or an editable `QComboBox`, wires that widget's signals to `FlagClicked`, `TextChanged` or `ComboActivated`, and then sets the object name and stores the widget in `widgets_`. The combo branch holds most of the work: insert policy, size policy, a minimum contents length of 14, items, placeholder, two connections, the special `editingFinished` hook for `Option::Video1`, strong focus and the event filter. Because all three branches share one `widget` variable and one tail, it is hard to see which setup belongs to which kind.

The file also defines its own `ToQStringList` in an anonymous namespace, and another file has an identical copy. On the compiler side the same case-insensitive search appears three times: `ComboIndexOf(text, items)`, a private `CategoryIndexOf(job, category)`, and `ContainsIgnoringCase(list, item)`. They have different names and differently ordered arguments. I will collapse the lookups into one shared list-lookup header, with `IndexIgnoringCase(list, item)` returning the first matching position or -1, and `ContainsIgnoringCase(list, item)` beside it. Every call site then passes list first and item second, and the `>= 0` check in the video-family code becomes a plain containment call. `ToQStringList` has to live in one shared place that both callers include. I still need to check which header that is, and whether this file's existing includes already bring it in.

For the tab I am splitting construction into one builder per kind: `NewCheckBox`, `NewEdit` and `NewComboBox`. `AddControl` shrinks to choosing the builder and doing the common tail. I considered keeping one function and only moving the combo setup out, but the check box and edit builders are short and symmetric, so giving each kind its own function reads better. `NewEdit` needs nothing from the control except the option, so it takes only the `Option`. All three must be declared as private members in the header.

The behaviour has to carry over exactly. The focus policy and the event filter were only ever applied to the combo, so they stay inside `NewComboBox`. The `Video1` `editingFinished` hook still returns early unless the line edit is modified, and it clears the modified flag before calling `ComboActivated`. Each lambda except the `Video1` hook, which captures `combo`, captures `option` by value, as before. The object name and the `widgets_` slot are still set once per control, in `AddControl`, for every kind.

For the lookups, the case to watch is an empty or unmatched text. It must still give -1, so that `Position` reports the detail, `ConvertTexture` reports the right message, and `ValidateVideoDriver` returns its default. The category path keeps its own check that skips the lookup when the category is empty. If a list has duplicates, the first match wins, which is what the old loops did.

A test should pin down a few things. `IndexIgnoringCase` matches regardless of case, returns the first index on duplicates, and returns -1 when nothing matches. `ContainsIgnoringCase` agrees with it. For the tab, each control gets its expected object name and is registered in `widgets_`. Combos are editable, carry their items and placeholder, and have the event filter installed. Leaving the `Video1` field without typing does not trigger activation, while typing and then finishing does, exactly once.